When a file being added to an archive keeps growing because another program is still writing to it, the archiver keeps reading until the disk fills. It should store only as much as the file held when it was opened, so the archive stays bounded and consistent.

Right now ArchiveWriter::write_file_data loops forever, calling read on the descriptor with the full kBlockSize buffer each time. It stops only when read reports the end of the file or an error other than EINTR. It is already given `size`, the length the file had when it was opened, but it never uses that as a limit. So a log or other file that someone keeps appending to is read without end.

I'll make the loop run while `total < size`. Each read asks for the smaller of the buffer size and `size - total`, so the last read can't go past the original length. I considered re-checking the size with stat during the loop, but that still chases a moving target. Capping at the size given up front also keeps the data consistent with whatever was recorded from it.

A file that shrinks still stops early when read returns 0. The code that handles a short read still needs a look, to make sure it doesn't loop or miscount when `total` never reaches `size`. A test should append to a file while it is being archived and check that the member stored has exactly the starting size.